Logging a whole drive is slow because every directory's file list is built one at a time, straight into the directory tree. We want the drive log to be able to read directories on worker threads and build each directory's file list off to the side, without touching the tree, the drive's totals or any other shared state. The finished list should then be handed to its directory on the main side. The result must be exactly what a normal directory read produces: the same entries, names, attributes, dates, figures, match flags and sort order.

Today ReadDirectoryFiles does everything in one function against the DirNode. It counts the non-directory entries in `found` and sums their arena bytes, then reserves room in dir.files and dir.names. For each file it fills a FileEntry with owner set to &dir, its index, size, masked attributes, and packed date and time. StoreNames appends the name to dir.names, the entry goes into dir.files, and dir.fileBytes grows. After that it sets logged, filesRead and changed, works out the match state and drive totals, and sorts. Because StoreNames takes a DirNode and every step writes into the node, no part of this can run on a thread that must not touch the tree.

The fix is to split the work. Building one entry becomes a pure function that writes only into a caller-owned name arena. Installing a finished list becomes a separate step that does all the shared bookkeeping. I will generalise StoreNames into StoreNamesIn, which takes a plain std::vector<char>, and keep StoreNames as a thin wrapper so other callers are unchanged.

MakeFileEntry fills a FileEntry the way the loop does now but leaves owner null. FileEntryNameBytes exposes NameBytes so a worker can size its arena once. AdoptDirectoryFiles releases the directory's old list, moves the vectors in, sets owners, adds up fileBytes, and then runs the rest of the existing tail: the marks, match flags, drive totals and sort. ReadDirectoryFiles itself becomes a caller of the same two pieces, so there is a single path and the two cannot drift apart.

I considered letting workers call ReadDirectoryFiles under a lock, but that would serialise the very part we want in parallel. Building into a scratch DirNode also has problems: owner pointers would point at the wrong node, and the shared tail would still run on the worker.

There are a few edge cases. Name offsets are relative to the arena, so moving the vector keeps them valid. Owners are set only after the move into dir.files, so they point at the final storage. AdoptDirectoryFiles calls ReleaseFiles first. I need to check whether ReadDirectoryFiles already releases earlier in its body; if it does, a second release must be harmless, and I also have to confirm ReleaseFiles resets fileBytes so the new sum doesn't stack on the old one. The worker-side entry still has to mask attributes to read-only, hidden, system and archive, exactly as before. The header comment should state that MakeFileEntry touches no shared state, and that the adopt step is where the drive's figures change.

The drive log code that uses DirectoryListing and ReadDirectoryListing will call these new functions. That lives elsewhere and probably needs a look to be sure it only adopts on the owning thread. For tests, I want a comparison showing that a directory read through ReadDirectoryFiles and one built with MakeFileEntry plus AdoptDirectoryFiles give identical entries, names, flags and drive totals. I also want tests that adopting a second list into the same directory does not double fileBytes or the drive figures, and that an arena sized with FileEntryNameBytes is filled exactly. Long names and names whose listed form differs from the disk name need coverage too, since those set kEntryLongName and kEntryExactName.